When a vessel's class configuration file cannot be read, the error gives no reason why. A missing file and a path that is actually a folder should each produce an error that names the file and says what went wrong, so users can fix their setup.

Reading a class configuration that does not exist, or whose path turns out to be a directory, probably fails today with a bare "cannot open"-style message. The mesh reader has the same shortcoming: its warning currently reads "cannot open the mesh file". I want one wording, "cannot read the …", followed by a cause: the system's own description (such as "No such file or directory") for a missing file, and a plain "it is a folder, not a file" for a directory. A directory needs a check of its own because opening it as a stream may not fail with a useful error, or may not fail at all. So I check whether the path is a directory before reading it.

The InputError must carry the exact path passed to readClassConfig, with the problem text kept separate. The test should cover both cases. It builds a directory named Folder.cfg under Config/Vessels and reaches it through findClassConfig, so it also relies on lookup returning a directory without objecting. It then checks both file() and problem() exactly. The mesh warning test needs its expected text updated to match the new wording.